Every test that waits for the station to evaluate a reading has to build its own list of the four viewer ports the station may bind. That is the same code repeated in several tests. If the station's search range ever changes, each copy can fall out of step. The wait should take just the first viewer port and know the range itself.

Right now evaluatedReading takes a QList<quint16> of ports, and each caller builds that list by hand: viewerPort plus the next three. The FullDisk fixture does this, and so does the ReportRelay test. The four-port span belongs to how the station searches for its viewer port (StationProcess::freeViewerPorts), not to any one test. I'm changing the helper to take the first port and loop over the four ports from it. An alternative is a shared factory that builds the list. I'm not taking it, because it would still leave a list type and a call step at every site.

The helper's comment has to say the range comes from the station's port search. QList is then no longer needed in the helper's header, so that include goes. Behaviour stays the same: the first port that answers is still the one watched, and the remaining timeout is still passed to nextMessage. The existing red and green readings in FullDisk and the above-band wait in ReportRelay already exercise this, so they should pass unchanged.